When the summary grid is built, each figure cell in the per-portion and all-portions rows has its text split at "/" and converted to numbers twice. It is read once for its column's total and again for its row's total. On large menus this repeats conversion work for every figure. It also leaves two separate paths that must interpret the same text in the same way. Each figure should be read once and used for both totals. Every column and row total, including rows with only one quantity, must come out exactly as it does today.

Today `Sum::add` takes the raw cell text. It skips empty text, splits it at the first "/", and adds the part before to `first`. If there is a slash, it adds the part after to `second`. Unparseable parts count as 0 through `vb::CDbl(...).value_or(0)`. In the grid-building step, the column loop runs c from 1 to `last`. For each column it adds the text of every row in `m_perPortion` to `portion` and every row in `m_allPortions` to `all`, then writes those into rows P and A. Later, for each row in `totalled`, a fresh `Sum` re-reads `t.text(r, c)` for c from 1 up to but not including `last`. That result becomes the bold cell at `(r, last)`. Any row in both a portion list and `totalled` is parsed twice, cell by cell.

I'll separate reading from adding. A small parsed form will hold whether the text was empty, the first number, and an optional second number. An optional is needed so that "no slash" stays distinct from "slash with 0 after it", which is how the current `add` behaves. `Sum` gains an overload that takes the parsed form. The text overload simply parses and forwards, so other callers keep working unchanged. In the column loop, a helper lambda parses each cell once and adds it to the column's `Sum`. When c < `last`, it also adds it to a per-row `Sum` kept in a vector sized by `t.rows`. The `c < last` guard keeps the row totals over the same columns as before, while the column totals still include the last column.

`totalled` may hold rows that appear in neither portion list. For those, the per-row sums were never filled. So I keep a parallel flag vector marking every row in `m_perPortion` or `m_allPortions`. Unflagged rows fall back to the old loop over `t.text(r, c)`. A flagged row starts from its precomputed sum and is not read again. I chose this over making the row loop the only reader because the column loop already has to visit these cells, so sharing its pass removes the duplication.

There is one ordering risk. The cached values are taken before the column loop writes rows P and A and erases entries from `mergedCols`. The old row loop read afterwards. If P or A are ever in a portion list, or if `t.text` depends on merged state, results could differ. That still needs a look, though probably neither happens. A row listed in both portion lists would be added to its row sum twice. Whether that can occur needs checking too.

Tests should build grids in both quantity modes and check that every P/A column total and every row total is unchanged. They should cover empty cells, cells without a slash, cells with an unparseable half, and a `totalled` row outside both portion lists. They should also check that the last column is counted in column totals but never in row totals.